When the pointer moves onto the Terminate button in the wait-operations dialog, the warning balloon is supposed to appear and stay up, but it vanishes almost at once. It opens on top of the button, right under the pointer. The balloon should open beside the button and point at it, so it stays visible while the pointer rests on the button.

Today OnEnterTerminate anchors the balloon at the centre of the button's screen rectangle. The balloon then opens over the button and lands under the mouse. As far as I can tell, the balloon takes the pointer from the button, so the mouse appears to leave, and the balloon closes straight away. That is why it flashes and disappears. The fix is to anchor it just outside the button's edge, on the side the balloon will open toward. The balloon then points at the button from beside it and never covers the pointer.

To pick the side, I want the same rule the balloon itself uses, not a guess in the dialog that could drift from it. I will call balloon::OpensBelow from shellcore/BalloonLayout.h with the candidate anchor and the full geometry of the display the button is on. I take that display from wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. wxRect's GetRight and GetBottom are inclusive, so I add one to get the right and bottom edges. I try a point two pixels below the button first. If the balloon would not open downward from there, for example near the bottom of the screen, I anchor two pixels above the button's top instead. A test should hover the button and check that the balloon is still shown after a short while, and that its window does not overlap the button's screen rectangle.